When the customer CSV export cannot even create its file (a wrong path, a missing folder, no access), the user gets the same generic file-error box as when a write fails midway. That case should get a distinct message. It should name the file and say the path is probably wrong or access is missing, so the user knows to pick another location.

Today WriteCustomerCsv returns a bool from WriteFileAtomically. CSVMenuClick only knows that something failed, so it always shows ShowFileError with FileAccess::Write. The caller cannot tell "couldn't open" from "ran out of disk while writing". A bool with the reason in *error is not enough, because the error text varies and is meant for display, not branching. I return a three-way result instead: Written, OpenFailed, WriteFailed. To get that, I drive AtomicFile directly (Open, then Write and Commit) rather than the one-shot helper, so the failing step is known. A failed Commit counts as a write failure. In both failure cases an existing file must stay untouched.

The header comment changes to match. So do the CSVMenuClick switch, its declaration comment and the benchmark's bool comparison. Tests should pin that a nonexistent folder yields OpenFailed with a non-empty error, that an injected byte failure yields WriteFailed and leaves "old" in the file, and the exact open-failure message text in the form test.